Gelmira has no editor. Hosts only show it as a generic slider list, while other effects in the suite are getting panels. Gelmira also carries its own copy of the boilerplate every suite effect repeats: effect, vendor and product names, version, parameter names and labels, and the single program name. I want Gelmira to gain an editor that follows every parameter change, whichever thread makes it. Hosts should see the same identity, parameters and program as today. If the panel cannot be built or loaded, the effect must still work as before, just without an editor.

Today Gelmira derives from AudioEffectX. It overrides getParameterName, getParameterLabel, getEffectName, getVendorString, getProductString and getVendorVersion. It keeps the program name in its own char[25] and declares a destructor that is only defaulted. Faroll and Tarn are moving onto a shared suite base that takes an identity record and a parameter-text table. Keeping Gelmira on its own base would leave it as the one effect with duplicated host-facing code and no editor hookup, so I move it onto that base too. The identity becomes a single constant: code 'vnrx', names "Gelmira", vendor "Joralt", version 1000. The parameter table is handed to the base, and the one program becomes a bank of one program, no values, and a 24-character name, initialised to "Default". The name-only overrides go away, and so does the empty destructor. getParameterDisplay stays, because it is specific to Gelmira.

The shared table gives each label a limit, and I set it to 8. "Semitones" will therefore read "Semitone", and I note that beside the table. Names keep their own limits of 14, 12, 10 or 8. The constructor creates the editor with nothrow new. If the editor is built but has no background, I detach it with setEditor(nullptr) and delete it, so the effect runs editorless. The constructor may now throw std::bad_alloc, matching the other effects, and I document that in the header. Includes switch to project-rooted paths, and the redundant gelmira:: qualifiers inside the namespace go.

setParameter can arrive on any thread, so how the editor gets notified from the base still needs a look; the notification is probably the base's job. Tests should pin down the identity values, every name and label text including the cut label, the program name round-trip at 24 characters, the editorless fallback when the panel fails to load, and that a parameter change reaches an attached editor.